Adding imported listings to the SongBook uses a progress window separate from the app's standard one. I want it on the shared progress window, still showing "% completed" and the final "Building New Index" text, with a working Cancel. Cancelling must report how many listings were added and how many were not.

Today AddImportedListings builds an ExchangeProgress with the title and a "% completed" suffix, then drives it with window.run and window.progress(done, total) as long long values. The export path uses the same class, so I am moving both callers to ProgressWindow together. That class needs a configurable percent suffix, since open and showPercent currently hard-code "Completed" wording. It also needs setPercentText, a run loop that steps on a timer, and an optional Cancel button. The close box should stop a run the same way Cancel does. I would rather extend the shared window than keep a second progress widget that differs only in text and loop.

In the import, I pass "Adding Listings to the SongBook" as the label and call setPercentSuffix("% completed") and allowCancel(). Progress goes through step(add.done(), total), with total cast to size_t. I still need to check that step handles a zero total. The test presses Cancel in "Importing Listings" before the first step. It expects "Import cancelled." followed by "0 listings were added to the SongBook; the other 2 listings were not.", and the SongBook left empty.